Several declarations in the codebase are wrapped differently from what the project's formatter now produces. Examples are the constructor and trailing return type of the error-boundary `Guarded` wrapper and its `guarded` helper, and a few constructors and call sites in other files. Bring them in line with the formatter's output so that re-running it gives no churn and real changes stay easy to review.

This is purely a reformatting pass. In this header, `Guarded`'s constructor sits on one long line with an empty body `{ }`. The `decltype(std::invoke(...), void())` trailing return type runs past the column limit. The `guarded` factory breaks its parameter list after the return type instead of putting the template header on its own line. I re-wrap each piece: the constructor's initializer list goes on its own line with the braces below it, `void())` moves to a continuation line, and `template<typename Handler>` gets its own line before the return type and signature. Behaviour, overload resolution and the SFINAE on `operator()` stay exactly as they are. Only whitespace and line breaks change.

The same formatter settings also rewrap constructors such as `TAbertura` and `PicturePreview`, and a few assignment and call sites in other files, so those change alongside this one. No test needs to change. The check is that the build is unchanged and that running the formatter again leaves these files untouched.